The sync tests have grown heavier than they need to be, and in places they check less than they appear to. In the test that skips whatever changed after the comparison, the second "older" entry, replaced by a symbolic link, seems to add little beyond the other "changed" cases. The end checks only confirm that the kept files still exist, not that they are unchanged. The permission test declares a small struct just to loop over two mode pairs. The tests should be leaner, and they should assert that untouched files keep their exact contents.

SkipsWhatChangedAfterTheComparison builds two folders, runs a comparison, and then changes things behind its back before calling sync with DeleteSame, Copy and DeleteExtra. Each change should turn into a "skipped changed" or "skipped blocked" line. One of those changes writes "older2" on both sides with different times, then unlinks the destination copy and puts a symlink named "older2" pointing at "older2-target" in its place. That gives an extra expected line, "skipped changed older2", in the middle of the list.

My view is that older2 probably covers nothing the rest of the test misses. "older" is already a destination file that changes after the comparison and gets reported as "skipped changed older". "extra2" already covers a regular file being swapped for another kind of entry, since it becomes a directory. The symlink is one more variation of "the entry is no longer the file that was compared". Whether a symlink really takes the same path in the sync code as a directory or a rewritten file is something I still want to check before I drop it. If it does, I remove the two put calls, the unlink/symlink pair and the matching expected line. The rest of the order stays as it is: content, equal, older, new, new2, new3, newer, extra, extra2.

The assertions at the end are the weak spot. EXPECT_TRUE(exists(source, "equal")) and exists(dest, "extra") only prove that some entry is still there. They do not catch sync having rewritten or truncated the file before it decided to skip. Reading the bytes checks more. I compare "equal" in the source with "same bytes" and "extra" in the destination with "only in dest". These are presumably the contents the fixture writes for those names earlier in the test, and I will confirm that against the setup. That matches how "content", "new" and "newer" are already checked with read, so all five end checks have the same form.

In FailsOnWhatItMayNotWrite, the local struct Case with folderMode and fileMode only feeds a two-iteration loop. A const array of std::pair<mode_t, mode_t>, unpacked with a structured binding into folderMode and fileMode, says the same thing in less space. A short comment marks which element is the folder and which is the file. The chmod calls and the failure message streamed after EXPECT_EQ(code, 0) then use the bound names instead of c.fileMode and c.folderMode. The two mode pairs, 0777 with 0444 and 0555 with 0666, stay unchanged. So does the run as nobody, the expected EACCES text and the final check that the destination holds only "locked" with "old" in it.

The same kind of trimming is going on in the neighbouring compare-command and directory-compare test files. Cases there that repeat what another test already pins down are removed or merged. I keep this file in step with them but change no behaviour here, because nothing in the sync code itself is meant to change.

What the test must still pin down: every kind of change made after the comparison produces exactly one skip line, in order. The files that are reported as skipped keep their exact bytes on both sides. In the permission loop, each folder and file mode combination still fails with the "kann nicht geschrieben werden" message and leaves the destination as it was.